The multi-trial rate tests repeat the whole main-window setup inside their fixture. That covers building the app in hardware mode, loading the English language file, creating the frame, starting a locked simulator in simulated time, and putting pair 1's ports and pair in the plan. They also tear the simulator down by hand. Other main-window test files repeat the same code. The Aggregate and Scale Group three-trial tests are near copies of each other. The counter-page reads use bare column numbers. I want these tests to use the shared main-window and simulator fixtures, to express the two count-step benchmarks as one test, and to read counter columns by name. Each should check exactly what it checked before.

Today MultiTrialRuns derives from testing::Test and builds everything itself in start(). It creates a CKvIGMPTQApp over FakeServices with DemoMode 0, sets the language file, and creates a CMainFrame that it never shows. It sets a SimConfig with timeScale 0 and calls startLockedSimulator with its own SimulatedTimeClock. It adds pair-one ports {0, 1, 2} and writes pairs[0] by hand. TearDown clears clock.server, resets the frame and disconnects the server. The members guard, folder, prompter, app, frame and view are ones the page-entry and run-control tests also declare, so this boilerplate lives in several places.

The other test files now derive from a shared MainWindowTest that takes options such as .demo and .shown. Simulator work moves into a MainWindowSimulator that has start(config, plan) and stop(frame). I make this fixture a MainWindowTest constructed with .shown = false, leaving demo mode off as before. start() keeps only the device settings: small-frame percent, base latency and queueing latency. It then calls simulator.start(config, app->TestPlan). I drop timeScale = 0 and the pair-one setup because I expect the helper to do both. That needs a check in MainWindowSimulator: the run-control suite drops the same pairs[0] line, which suggests the helper writes pair 1. TearDown becomes simulator.stop(frame). I assume it clears the clock's server, resets the frame before disconnecting, and keeps that order.

Pair 2 is still set up here, on records 4–6. I write it with a designated-initializer pairOf helper: id 2, kHostsPerPair hosts, source {1, 3, 1}, group 239.1.2.1. The old positional initializer spelled out the trailing 1, 0xFFFF, 0xFF, 0xFF and other fields. I need to confirm that pairOf's defaults give the same values, or pair 2 changes quietly.

Aggregate and Scale Group differ in only a few things. One is which page's count fields are set: InitialClients/MaxClients 1..2 for Aggregate, InitialGroups/MaxGroups 2..3 for Scale. The others are the TestIndex, the report page, the spreadsheet key and the expected bar truths. I could keep two TEST_Fs with a shared helper. A value-parameterized suite reads better: it is a struct per run, a MultiTrialCountRuns deriving from the fixture and WithParamInterface, and test names taken from the run name. The page setter and report getter are captureless lambdas stored as function pointers, which return CRateTestPage* and const ReportCountPage&. expectPassedRates, expectBarsNear and expectLastStepInView must therefore accept the base report type; that needs checking. A PrintTo keeps failure output readable. The truth vectors come from small functions so the table stays declarative. Aggregate keeps its per-step first-host logic, and Scale keeps eight 60s followed by eight 100s.

The counter reads switch to named columns. ColFrameGap + 1 becomes ColPercent. The latency loop used columns 0, 3, 4 and 5; it now uses ColPort, ColFrameGap, ColPercent and ColRate. That only holds if those constants equal those indices, so I check CCounterLog before relying on it. A comment says a host row carries max/min/average latency in the gap, percent and rate columns.

The tests should pin down the same facts as before. Each count-step run finds 60 % for 64-byte frames and 100 % for 128-byte frames within 5, agreeing across the grid, sheet and bars. Sixteen bars end with the last step in view. The latency cells from the counter page still match the report. Test names change to AggregateAndScaleGroup/MultiTrialCountRuns.ThreeTrialsFindEachFrameSizesLimit/Aggregate and /ScaleGroup, so any filters that name the old tests need updating.